The control mode in TrafficSpeedAutoControll is handled as bare integers: 0, 1 and 3 are scattered through settings, division and limit writing. Some files use private constants and some use literals. Readers can't tell what each value means, and the sites can drift apart. The mode values need one shared, named definition.

Today Settings stores TrafficSpeedAutoControll as a plain int32_t defaulting to 0. The division code keeps its own kMode1 and kMode3 constants. The limit writer compares w.mode against literal 1, and SwitchToMonitoring assigns a literal 0. LimitWrite's mode field has only a comment saying "1 or 3". Nothing ties these numbers together or explains what mode 2 is. I'll define the four values (monitoring, free channel, download client, division) in the settings header, since the field lives there. I'll use an unscoped enum with int32_t as the underlying type, so the field stays int32_t and existing comparisons and assignments still compile without casts. A scoped enum would force conversions at every site that reads or writes the raw setting.

Every other site then switches over. The division code drops its private constants. LimitWrite includes the settings header and defaults mode to monitoring. ApplyLimits compares against the free-channel name. SwitchToMonitoring assigns the monitoring name. The numeric values must stay 0 through 3 so stored settings keep their meaning. A test should pin that free-channel and division modes still write limits as before, and that monitoring writes none.